The SVG overlay writer creates its output file in its own way, unlike the calibration, points and YAML writers, which all honour the shared output options. As a result the overlay can't follow the same output policy. Overlay output should be written and configured the same way as every other output file.

Today writeSvgOverlayFile opens a std::ofstream on the path with trunc, streams the SVG straight into it, and checks the stream after close. That bypasses the shared file-writing path. The calibration, correspondence and YAML writers are moving from replaceFileContents to writeOutputFile with a vexel::OutputOptions parameter, so the overlay is the odd one out. A failed PNG encode also leaves behind a truncated file that has already been created. I'll render into an ostringstream and hand the whole text to writeOutputFile. I won't keep the direct stream, because that would mean copying whatever policy the options stand for.

In the header I need to include calibration/output_file.h and add a trailing OutputOptions parameter that defaults to {}, so existing callers still compile. The comment should say that writeOutputFile now does the writing. On an encode failure the error still has the form "path: why". Write failures now come from writeOutputFile's own message, and I still need to check that this message names the file. Callers that know the options should probably pass them through. A test should cover two things: an encode failure creates no file, and a successful write produces the same SVG bytes as writeSvgOverlay.